Semantic checking (SP) cannot be run from the console: it only prints that semantic correctness checking is not available in this version. The metadata and relation analyzers exist, but their owner is a generic process thread. Users need the semantic check to actually run from the console and report its findings like the other processes do.

Today bzMdAnalyzer and bzRelationAnalyzer keep a non-owned pointer to a bzProcessThread, which writes their report lines and which they consult for progress every interval milliseconds. That is the generic base, so nothing ties the analyzers to a process that holds the semantic run's state. The semantic process probably owns members the analyzers need, such as the counters and currentFile that the test owners set up. In the console the Semantic action has a started message and a "not available" message. I am introducing a dedicated bzSemanticProcess, derived from the thread base and built with the same key, files, report, settings and state. I am retyping both analyzers' owner pointers and constructors to take it. Keeping the base type and downcasting would hide the dependency, so I am not doing that. In the header a forward declaration is enough. The .cpp files include the new header in place of the old one.

The console drops the unavailable message for semantic checking. For Action::Semantic it runs a bzRun<bzSemanticProcess>. runProcess takes a firstWait argument, and the semantic run passes 500. How the other actions default it still needs a look. The test owners (Owner, LoadingProcess, AnalyzerProcess, RelationProcess) derive from the new class. Tests should pin that the analyzers still report findings and fileErrors through the new owner, and that the console runs SP instead of refusing it.